The Windows scene test compares our decoded frames with FFmpeg's reference frames using a per-channel mean-difference helper that exists only inside this test file. Other tests that check pictures against the same reference frames need exactly this measure. It should live in one place next to the reference-frame definition, so that every test scores frames the same way.

Right now this test file has a private MeanDifference that takes a ui::TPixels and a ReferenceFrame. It returns -1 when width or height differ. Otherwise it sums the absolute difference of the red, green and blue bytes of each 0x00RRGGBB pixel using std::abs, then divides by three times the pixel count. The helper is tied to ui::TPixels, so code that holds its pixels some other way cannot use it. It also indexes theirs.pixels as far as ours.Data.size() without checking that the two vectors have the same length.

I am moving it into the reference-frame header as an inline function that takes a width, a height and a plain vector of uint32_t. That way it does not depend on the UI pixel type. It also returns -1 when the vector sizes differ, which protects the indexing. It does the absolute difference with a comparison rather than std::abs, so the header does not need <cstdlib>, and this file can drop that include along with the local helper. The call site then passes ours.Width, ours.Height and ours.Data. The per-row thresholds do not change: 0 for lossless, 16 for loose colours, 4 otherwise. EXPECT_GE(difference, 0) still catches a size mismatch. A test worth having would check that identical frames score 0 and that a frame of a different size scores -1.